The server has no way to deal scripted hands. Only a seed makes walls deterministic, so testing or demoing a particular hand against the running server means searching seeds. I want a `--walls FILE` option that deals each game's first hands from walls written out in that file.

Today main copies the parsed ServerOptions into engineOptions (seed, bot timing, mjaiBot and so on) and builds the engine. Nothing lets a caller supply tiles. The tests have their own scripted path through setNextWall, but the running server does not. The option parsing side is being given a wallsFile string, and the engine side a parseWalls that validates the text and throws std::runtime_error naming the bad line. That leaves main with the job of reading the file. I read it whole through an ifstream into a stringstream and hand the text to parseWalls, storing the result in engineOptions.walls. If the file cannot be opened, I throw a runtime_error with "cannot read" and the path.

Reading the file in main keeps the parser a pure function over a string, so it can be tested without touching the filesystem. Main probably already turns a thrown exception at startup into an error exit, but I still need to check that. I do the read only when wallsFile is non-empty, so the default behaviour stays as it is. The engine still has to actually use engineOptions.walls for the first hands. Tests should cover an unreadable path and a malformed line being reported.